The zoom settings file is accepted up to 1 MiB, even though it only ever holds one key. A bloated file is still read and rewritten on every zoom step. The limit should be much tighter, and the warning text and tests should match it.

Right now kLargestSettingsFile is 1 << 20. usableSettingsFile refuses any settings file that is not a regular file of at most that size, and it prints a translated warning saying "at most 1 MiB". The file only stores the "window/zoom" key, so a megabyte is far more than any real file needs. Anything close to that size still gets parsed at startup and rewritten on each zoom step. I'm lowering the constant to 64 << 10 and adding a comment that explains why. Keeping the limit as a named constant, rather than hard-coding it in the check, keeps the size and its rationale together.

The translated message has to say "at most 64 KiB" now. Any existing translations of the old string will probably need updating. In the test, the comment should mention 64 KiB. The "huge file" case also needs a new size: 2 << 20 still fails, but 65 << 10 sits just above the new bound, so it pins the lower limit. That case should still load zoom 1 and not save, and the read-only and mode-640 cases stay as they are.